Today the solvers fit the distance distribution only at the SCALING (dephasable fraction) given in the parameter file. When that value is wrong, as with an 80% dephasable sample whose file says 1.0, the distribution comes out distorted. Users want a --fit-scaling option for maxent and gaussians that fits SCALING along with the distribution and reports the best value and its chi2 range. It should be refused with annealing, --compare and --template.

Right now solve() picks the solver family by name and calls family->fit(model) once, using whatever model.scaling the parameter file set. Nothing in that path searches over SCALING. I want solve() to take a fit_scaling flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a helper runs before the main fit and calls a scaling search with the family's own fit function. It stores the whole profile in model.results.scaling_fit and adopts p.best only when p.fitted is true. If no fit succeeds, the model keeps its own SCALING. After that the normal fit runs at the chosen value, so the reported result is the fit at the best SCALING. I log the start value, the number of fits, the best value and its chi2. I also add an atomic_file include, probably for writing the profile.

Other pieces have to change with it: the flag in CommandLine and RunRequest, run_mode taking the whole request, the --help text, and the parser rejecting --fit-scaling with annealing, --compare or --template. The test should use exact REDOR data at 3.5 Å with 80% dephasing. It should check that maxent and gaussians recover 0.8 within 0.01, that a run without the flag stays at 1.0, that short data up to N_c 64 does not pin SCALING down, and that annealing exits with status 1.